The mesh modifiers QScale, QSlice and QArray each declare the same channel masks, the ones for what they read and what they change, copied word for word. Keep them declared once so the modifiers cannot drift apart, and so any new modifier reports correct channels.

QScale, QSlice and QArray each override ChannelsUsed and ChannelsChanged with identical bodies. Used is topology, geometry, texmap, selection, subselection type and vertex colour. Changed is the same set without the subselection type. QScale derives from qmk::QModifier directly, while QSlice and QArray go through QModifierT<QSlice> and QModifierT<QArray>. QModifier already supplies InputType for all of them, so the natural home for the masks is QModifier itself, not the template. Putting them there covers both kinds of subclass. I'll add a short comment noting the two values, 0xB7 and 0x97.

Then I delete the three per-class copies. Any other QModifier subclass that overrides these keeps its own masks. One that never declared them before now picks up the base masks, and I should check those. A test should confirm that each modifier still reports the same two masks, so the pipeline invalidates and copies the same channels as before.